The test fakes' code for finding a real program on PATH is private to linking real tools. New tests for the integrity-check action will probably need the same lookup. Have one shared PATH search so every test resolves real tools the same way and reports missing ones the same way.

Today `FakePrograms::linkReal` walks PATH itself. If PATH is unset it falls back to "/usr/bin:/bin". It skips empty entries and takes the first directory where the name exists. It then creates `dir_` and symlinks the tool into it, or throws "no real <name> on PATH". Nothing else can reuse that search, and the integrity-check tests will likely need to find real tools for subprocess runs too. So I want `linkReal` to call a common lookup, `toolOnPath`, from the subprocess testing header, rather than copy the loop. Sharing also keeps the failure message the same everywhere.

I still need to check that `toolOnPath` keeps the PATH fallback, skips empty entries and throws when the tool is missing. Otherwise tests that expect that behaviour drift. One small ordering change: `dir_` is now created before the lookup, so a failed lookup can leave an empty directory, which I think is harmless. The `sstream` and `stdexcept` includes may no longer be needed here; I'll check. A test should show that `linkReal` still creates a working symlink to a real tool and still throws for a name that is not on PATH.